Sorting, deduplicating or correcting a large list is heavier than it needs to be. Before sort, dedup and correct run, every input line is copied into its own string, so memory use grows to the whole input plus a copy of every item. Only expand avoids this today. I want sort (forward and backward), dedup and correct to work straight from the input text and write their output from it. The output must stay byte-for-byte what it is now: the same case-folded order, the same stable handling of ties, the same duplicates kept, and the same error message and partial output when a correction fails.

Today RunListCommand reads the raw input and streams expand when it can. Every other command falls through to func_token::SplitLines, which builds a StringList with one owned string per line, and then releases the raw buffer. For sort, dedup and correct that copy is the peak cost. The items never need to be changed, only reordered, filtered or passed to CorrectUrl one at a time. So I can collect string_views of the lines with text_stream::ForEachLine and keep the raw buffer alive as their storage.

The ordering logic has to match SortForward, SortBackward and RemoveDuplicates without holding owned items. I'll work in indices: SortOrder and DedupOrder take the views and return positions into them, and the caller writes those lines. The sort key is func_lanzo::foldedKey. Folding every item would bring the copies back, so the key is the view itself when the item has no ASCII capital or when folding leaves it unchanged, which is probably true of most URLs. The folded copies go into one arena string. I record offsets while the arena grows and build the views only once it has stopped growing, because a reallocation would leave earlier views dangling. Each key view takes the item's length. That is only right if foldedKey keeps the length and changes nothing in an item without A–Z, so foldedKey still needs a look to confirm both.

Backward sorting compares the keys from their last bytes as unsigned chars, so no reversed copy is needed. When one key is a suffix of the other, the shorter sorts first, which is what comparing the reversed strings gives. Both directions use stable_sort because the list sort keeps equal keys in list order. Without that, items differing only in case could be reordered.

Dedup sorts by folded key, then walks each run of equal keys. A single-item run is kept. For a longer run I stable-sort a small index array by the exact bytes, mark the first of each group of identical items, and emit the marked ones in run order, which keeps the original relative order. Inputs with fewer than two items return the identity order unchanged. Empty lines are ordinary items here.

Correct needs no ordering. With an empty base each line is written unchanged. Otherwise each line goes through CorrectUrl. On the first failure, that line and every later one are written as they were, the output is flushed, and the error text comes from func_lanzo::CorrectList on the single failing item, so the message matches the list command exactly. The header gains <vector> and the two declarations. The output end of line still follows options.crlf.

Tests should check, over many generated inputs, that these orders produce the same output as the existing list functions. The inputs should include mixed-case duplicates in both arrival orders, exact duplicates split across case variants, keys that are suffixes of one another for backward sorting, bytes at or above 0x80, empty lines, and single-item and empty lists. For correct, a test should put the failure in the middle of the list and check the untouched tail and the message.